A data tool needs to dump a data directory to JSON and load JSON back into one. The round trip must come back byte for byte, so the templates file has to be written exactly as the application writes it. Today template bytes can only be produced by saving the global store to disk.

Right now SaveTemplates walks State().list and writes each record's id, name units and text units into a ByteWriter. It then hands the bytes straight to WriteFileSafely under kTemplatesFileName. The encoding is tied to the global store and to the file write. The data-document loader probably wants the file image of a list it has built itself, without filling the application's store or writing through the save path. Copying the id/name/text layout into the tool would let the two drift apart, so I'm splitting out the encoding instead.

EncodeTemplates takes a TemplateList and returns the ByteWriter's bytes through Take(). SaveTemplates keeps its signature and now just writes EncodeTemplates(State().list), so the application writes the same bytes as before. I'm declaring it in the header next to the other template functions. Tests should pin that negative ids, non-BMP and accented names, and empty text survive dump and load byte for byte. They should also check that an empty directory still dumps the default template.